The Qt wrapper around the CFDI library lacks two library features. Callers cannot ask the library to refuse to replace an existing receipt at the output's names, so earlier receipts can be overwritten. They also cannot inspect a pending (sent but unstamped) file without sending anything. Both are wanted, with argument shapes matching the rest of the wrapper.

The wrapper currently works from a table in knownSignatures() that records each export's shape, plus one thin function per export that forwards to CallInt or CallVoid. The table ends at CfdiDoc_RecuperaPendiente. Nothing reaches the library's no-overwrite switch or its pending-file reader. I add two entries. CfdiDoc_SetNoOverwrite takes two numbers and returns nothing. CfdiDoc_LeePendiente takes one number and one text and returns an int. I also add matching wrapper functions and header declarations with default arguments. enabled defaults to true, and pendingPath defaults to empty so it arrives as null.

The subtle point is the flag. If I pass the bool straight through as a QVariant, the bridge does not treat it as a number, and it would arrive as 0, meaning off. So I convert it to 1 or 0 myself and note that in a comment. The fake-library test should log "1" then "0" for the two SetNoOverwrite calls, a hex-encoded path, and "null" for LeePendiente called with no path. Against the real library, a test should show that an existing XML gets code 19 and stays untouched. It should also show that LeePendiente returns 2 for a missing file and 8 for a non-pending one.